When the input holds very long records (multi-megabyte lines), the batch reader keeps reading ahead into every free slot anyway. Several huge records then sit in memory at once. The slots that held a long record also keep their oversized buffers for the rest of the run. Memory use should stay bounded when records are long: the reader should not run far ahead of the caller on big text, and a long record's room should be given back once it is done.

Today `SlotFree` only counts slots: the reader may fill while `filled_ < released_ + kSlots`, whatever the batches hold. In `Next`, `released_ = taken_` marks the caller's batches free but leaves their `text` and `reduced` buffers at whatever capacity they grew to. A single long record therefore keeps its slot's buffer large for good, and with long records the ahead slots together can hold a lot of text. I am moving `SlotFree` out of line and adding a byte limit to it. When the slots are full it still says no. When every filled batch has been taken it says yes, so progress is always possible. Otherwise it sums `batch.text.size()` over the slots from `released_` to `filled_` and allows another fill only below `kAheadTextBytes`.

Because the reader can now wait until the caller has taken every batch, `Next` has to `notify_all` on `changed_` after it advances `taken_`. Otherwise the reader could sleep forever. On release, I loop over the slots between `released_` and `taken_` and swap away any `text` or `reduced` buffer whose capacity is above four times `kBatchBytes`, so ordinary batches keep their reuse. A test should read a file with several huge records and check the output is unchanged, with no hang when one record alone passes the byte limit.